The invoicing window keeps its state in namespace-level globals: the invoicing currency and its ID, the practice's country, the lists of invoices being printed, and a "current" header and line that reprints fill in. Any code can read or change them, and a reset function has to be called so stale values don't carry over. I want that state owned by whoever uses it and passed in explicitly, so it can't leak between uses and is easier to test.

Right now LoadInvoicingData writes InvoicingCurrencyID, InvoicingCurrency and CompanyCountryName as globals. It returns false only when the unit of work cannot be opened. ResetState empties InvoicePrintHeaders and InvoicePrintDetails and forgets the currency. The printing path fills those vectors in ReadPendingInvoices and reads them back in StoreAndPrint and PrintInvoicePDFs. The reprint path fills CurrentPrintHeader and CurrentPrintDetail through LoadStoredHeader and LoadStoredLine. HaveCurrency checks the global ID. Everything is coupled through hidden shared state. I could keep the globals and just be more careful about clearing them, but that is the problem itself. Instead, LoadInvoicingData returns an optional struct holding currencyId (still -1 when there is none), currency and companyCountryName. It returns nothing when the database cannot be opened. If the currency query fails, it still returns the data after its report.

The print lists become a local PrintList built in StoreAndPrint and passed to ReadPendingInvoices and PrintInvoicePDFs, together with the currency and country. The reprint loaders take output references to a local header and detail. HaveCurrency, StoreAndPrint, ReprintInvoice and ReprintInvoiceNumber take the data or the country as parameters. ResetState goes away. The window that calls these functions probably has to keep the loaded data for its lifetime, and those callers still need a look.

Tests should pin down three things. An invoice with a null stored currency falls back to the passed currency. HaveCurrency reports when currencyId is -1. A failed open yields no data.